The weather forecast page's "Weather: Open-Meteo · GeoNames" attribution is a rich-text label link. Keyboard users can't Tab to it, and it shows no focus mark. It should be a proper focusable link in the Tab order with a visible focus mark, like the other links in the app.

Right now buildForecastPage makes the attribution with textLabel at 9 pixels and 55% white. It fills the label with an HTML anchor to WeatherEndpoints::site() and turns on setOpenExternalLinks. A QLabel like that isn't a real focus stop. Nothing sets keyboard link interaction on it, so Tab skips it and FocusMarks has nothing to check. The settings and about views have the same kind of anchor-in-a-label links. The widget I'm switching them all to is LinkButton, a focusable button that takes its text, URL and colour directly. That means no hand-built HTML style strings, and no reliance on Qt taking link colours from the app palette. I could add LinksAccessibleByKeyboard flags to this label instead, as the old about link did. But that still leaves a label that draws its own link focus, not a button that gets the usual focus mark.

Here I'll build a LinkButton with the same caption, the site URL and whiteAt(0.55), parent it to the page, and keep the 9-pixel size through fontOf. It stays last in the footer after the stretch. The file needs the LinkButton include. The forecast test's everyStopShowsTheKeyboard should list the stops. It should check that "LinkButton 'Weather: Open-Meteo · GeoNames'" is among them and that no stop is left without a mark.